The GUI tests reach straight into the document's internals: they call doc().ogolne.setModified(), assign to doc().ogolne.zmiany, and set value(...).grade directly. That ties every test to the document's field layout. Tests should mark the document modified or saved, and change grades, through a narrow interface, so the internals can change without rewriting them.

Right now PerTeacherTest pokes the document directly. It calls doc().ogolne.setModified() to dirty it, checks doc().ogolne.modified(), and writes value(0, kMaths).grade = 5 before clicking the save speed button. InfoTest clears doc().ogolne.zmiany to 0 so that Nowy asks no question. I want ogolne to become an accessor, doc().ogolne(), so the document can keep its general section behind a method. Once that happens, each raw field access in the tests breaks. I'll add fixture helpers modify(), markSaved() and setGrade(row, column, grade) and switch the tests over to them.

setGrade should go through whatever path the real editing uses, so that it still dirties the document. The fixture helpers live in shared test code that isn't in these files, so they need to be added there. Other tests that touch ogolne or value() directly probably need the same treatment and still need a look. The assertions themselves stay the same. The status text and the readBack checks after saving Przyklad.wkz versus 1a.wkz should keep passing.